When a channel is muted during playback, the player mixes the blocks from the margin on again. If a silent channel (volume 0) carries an E5F set-finetune on a row that was already mixed ahead, the re-mixed audio can differ from a plain render, even though muting a silent channel should change nothing. Muting must leave the audible output identical. Otherwise other channels that play the same sample go out of tune.

On a mute change, the player throws away what it mixed ahead and mixes again from the margin on, starting from the playback state saved for that point. E5F sets the sample's finetune, and that value probably lives on the sample, which is shared by every channel that plays it. It is probably not part of the per-channel state that gets restored. So once mixing ahead has passed the set-finetune row, the sample already carries the new finetune. The re-mix from the margin then plays channel 1's earlier notes with the wrong pitch, although nothing audible changed.

The fix I lean toward is to make the state the re-mix resumes from include the sample finetunes. They are then restored along with the channel state, and the set-finetune takes effect again only when its row is re-mixed. The other option is to move finetune into per-channel state, but that would change how E5F affects other channels playing the sample, which a plain render relies on. Restoring is the narrower change and keeps render and live playback identical. A jump or other re-mix from the margin probably needs the same restore, so I'll check those paths.

The test builds a module in which channel 0 plays at volume 0 (volume column 0x10) and sets E5F on row 4, about block 24. Channel 1 plays the same sample on every row, so row 3, starting at block 18, falls between the margin and the set-finetune. The test mutes channel 0 at block 10 and then expects every block from 10 on to equal the reference render. Blocks 0 to 9 are skipped, because by then the buffer already holds the song's blocks 100 to 109.